The public functions in the artwork font header still use lowerCamelCase names: `defaultPath`, `glyph`, `loadTextFont`, `textPath`, `fitToBox` and `placeAt`. Sibling artwork helpers are moving to UpperCamelCase (`Canvas`, `Mix`, `Normalised`, `PaintEvaluationMark`). These six should be renamed to match so the artwork API reads consistently. Their behaviour must not change, and every caller should keep building.

The header declares `MusicFont` with a static `defaultPath`, a constructor and a const `glyph(MusicGlyph)`. It also declares four free functions in `lirasto::artwork`: `loadTextFont`, `textPath`, `fitToBox` and `placeAt`. Neighbouring helpers such as `canvas`, `mix`, `normalised` and `paintEvaluationMark` are becoming `Canvas`, `Mix`, `Normalised` and `PaintEvaluationMark`. If these stay lowerCamel, the public surface ends up mixed. I am renaming only the public declarations. File-local helpers like `fromCodePoint`, `codePoint`, `trebleClef` and `zoom` keep their names, since they are not part of the API. The constructor, `font_`, the parameter lists and the default `letterSpacing = 0` stay as they are.

The definitions in the implementation file need the same new names. Every caller must follow: the clef, accidental and notehead drawing code and `drawLogoStaff` use `font.glyph`, `fitToBox` and `placeAt`. Other callers of `defaultPath`, `loadTextFont` or `textPath` probably exist and still need a search. These are pure renames, so no behaviour test is needed. A clean build with no leftover old names is the real check, and the existing image output should come out unchanged.